The contact list's "Message history" and "Edit user" items and the main menu's "Add user / search" do nothing today, because the history, profile and user-search logic is never created or attached to the main window. They should open the message history, the contact's profile and the user search for the selected contact or account. Separately, history entries stored with bare line feeds show up as one run-on line and should break into lines.

Today the main window's UI adapter, TMainWindowUi, implements only ISessionUi, IRosterUi and IMessagingUi. TSubsystems builds session, roster model, own presence, inbox, roster, roster edits and messaging, and nothing more. So the history and directory logic has nothing to draw windows through and is never built. I am making the same adapter also implement IHistoryUi and IDirectoryUi: new history windows, user-info and search windows, message boxes and questions, and a contact-list repaint, plus OpenHistory on the messaging side. One adapter per main form keeps the pattern the header already follows. I am giving TSubsystemUis optional pointers that default to nullptr so other callers still compile. The subsystems are built after messaging and taken down in reverse. BindDirectory hooks the menu actions and skips the history and edit-user actions when no contact is selected, using an empty JID check.

While wiring up history I noticed that THistoryRec::Pieces drops '\n' and splits only on '\r'. Servers that parse XML return bare line feeds, so those bodies turn into one piece. I am making CR LF, CR and LF each end a line, with CR LF counted once. The tests should check LF-only bodies, CR LF pairs, and doubled CRs, which still give an empty piece.